The PortAudio sound backend floods the standard error stream while it probes devices. Only ALSA and JACK are kept quiet today, and PortAudio's own host APIs still print. When opening a stream fails, the error carries only PortAudio's terse generic text, with none of the detail the library just printed. A stream whose device goes away, for example when a JACK server exits, also goes unnoticed. We want a quiet backend by default, one useful line when something fails, and a way for the caller to learn that an open stream has lost its device so it can recover.

Today `TPortAudioBackend::Initialise` sets `JACK_NO_START_SERVER` and installs two do-nothing error handlers. `QuietAlsa` goes through `snd_lib_error_set_handler`, and `QuietJack` goes through `jack_set_error_function` and `jack_set_info_function`, the latter only when `TORNEL_HAVE_JACK` is set. That covers two libraries, and only through their callbacks. PortAudio's host API code writes to stderr on its own while it enumerates and opens devices, and those lines still reach the terminal. This file also has to include the ALSA and JACK headers just to reach those two hooks.

I want one mechanism for all three: a scope object, `TLibraryMessages`, that holds back whatever the libraries print while a PortAudio call runs and keeps the last line. I wrap every entry into PortAudio in it: `Pa_Initialize`, device listing, opening, stopping and closing a stream, and `Pa_Terminate`. Then this file needs neither asoundlib.h nor jack.h, nor the preprocessor guard. The other option the code suggests is to keep adding per-library handlers, but PortAudio's host APIs expose nothing of that kind. I also considered sending stderr elsewhere for the backend's whole lifetime. That would hide the application's own messages as well, and it would throw away the detail I want for failures. Scoping the capture to the calls keeps it narrow. The no-start-server setting has to survive, and I believe the shared quieting code sets it too, though I still need to confirm that `QuietSoundLibraries` really does so before I drop the `setenv` here.

The failure text improves cheaply. When `Pa_OpenStream` or `Pa_StartStream` fails in `Open`, I still use `Pa_GetErrorText`. If the scope caught a line, I append it in parentheses, so the user sees one line that explains why the stream failed.

For a lost device I register `Pa_SetStreamFinishedCallback` after a successful open and before `Pa_StartStream`. The callback sets an atomic `m_lost`, and `Lost()` reads it with acquire ordering to pair with the release store. The callback also fires when we stop the stream ourselves, so the destructor sets `m_stopping` before `Pa_StopStream`, and `OnFinished` ignores the event in that case. That ordering matters: if it is reversed, every normal close looks like a loss. I chose the callback over polling `Pa_IsStreamActive`. The callback tells us when the stream ends, and it needs no extra call from a thread that might contend with PortAudio.

Other parts need work too. `IBackendStream` has to declare a virtual `Lost()`, and other backends need a sensible answer, probably false by default. Whatever owns the stream has to poll `Lost()` and reopen the stream; that still needs a look. The Pulse backend is changing alongside to reconnect on a fresh connection, so the two should behave alike from the caller's side. `TLibraryMessages` itself must be safe to nest and must work from the thread that destroys a stream.

A test should confirm several things. Listing devices on a system with many unopenable ALSA devices writes nothing to stderr. A failed open returns an error that contains PortAudio's text plus the captured line when there is one. Destroying a healthy stream leaves `Lost()` false. Stopping the JACK server under a running stream turns `Lost()` true. Initialising the backend with no JACK server running does not start one.